The Korvo Vela video encoder can make two sets of encoding decisions, a "classic" tuning and a "better" one, but today the tool always encodes one fixed way and users cannot choose. Users want an option on video encodes, `--tune classic` or `--tune better`, with better as the default. The summary should say which tuning made the movie, and both tunings should decode back cleanly. An unknown tuning name, or `--tune` on anything that is not a video encode, such as WAV to Ogg, should be a usage error.

At present the encoder is driven only through the parameters the tool already sets, such as quality, bitrate and keyframe spacing. Nothing selects between the encoder's two decision sets, so users cannot pick one. The encoder probably exposes that choice as a parameter. In verbose output the tool should then show a SetParameterValue call with id 13. The codec name in the summary also needs the tuning appended in parentheses, for example "Korvo Vela 3.5 (better)", so that a reader of the output knows which decisions were made.

I want `--tune` to follow the pattern of the other video-only options. It takes a value, and Options carries both the value and whether it was given. Giving it for an audio conversion then reports "--tune does not apply to WAV audio" with exit status 2, the same way the other video-only options fail. An unknown name like "fast" should also exit with 2 and name `--tune` in the message. If no tuning is given, the result must be the better tuning, and the file must be byte-for-byte identical to an explicit `--tune better`, not just close. I'll check that the option parser, the codec label and the demo table stay consistent.

The demo should show both tunings side by side. It will encode clip-classic.mov alongside clip.mov and decode each one. The table's codec column widens from 22 to 25 so that the longer label fits. I'll fold the existing filtered variant and the new classic variant into one helper. That helper treats an encoder that "offers no" such parameters as a row rather than a failure. The test should pin down several things. Both tunings succeed, and both log the id 13 call. Each summary names its tuning, and each round trip stays at PSNR Y of at least 34. The two files differ, the default equals better, and the two error cases exit with status 2.